After a save, the status panel shows a "Saved as …" line. In game mode 0 it sits below the title. In the other game modes it sits awkwardly between the title and the time and sky. It is also printed flush left even though the title it goes with is centred. The line should be centred like the title in every layout. In the non-zero modes it should sit in the free space above the title.

DrawSavedAs prints the saved name with hub::kPlain into the kSavedAsPlace rectangle for the current layout. In mode 0 that rectangle starts at x 240 with width 13040. In the other modes it is {3760, 3600, 12000, 720}. In those layouts the title stands close above the time and the sky at 4400, so the saved line ends up crowded among them. Text left-aligned in a rectangle that does not match the title's reads as off-centre.

I change the print to hub::kCentred and give each rectangle the title's horizontal span. For mode 0 that is x 0 and width 13560, the same as the briefing element's first rectangle. The mode-0 line stays at y 1680. For the other modes I move the line above the title to {3640, 1600, 11440, 800}. That span probably matches the title's, and I should check it against the title element. Shifting the title and time down to make room is the other option, but it would upset every other layout, so I don't take it. A test should save in modes 1 and 3 and check the printed "Saved as MAYER.HBV" or ".TBV". It should also compare a golden image of each layout so the placement itself is pinned.